Disc images are only recognised by their file extension. A `.cue`, `.toc` or `.nrg` name is treated as an image. Anything else is ignored by the drive watcher and the playback engine, and is refused when opened as a disc, even when its contents are a perfectly readable image. Images should instead be recognised by what they contain, so a renamed or oddly named file still plays. I also want evidence that reading a disc from its image gives the same table of contents as playing that image through a drive, across every image layout the project supports.

Today three places decide independently whether an entry is an image, and all of them use the extension: `DriveWatcher::isImage`, `estImage` in the CD engine, and `Disque::ouvrir`. They lower-case the suffix and compare it with cue, toc and nrg. `Disque::ouvrir` goes one step further. For any other name it stats the path and returns false unless it is a block device. So a valid image called `disc.img`, or a cue sheet with no suffix, is neither listed by the watcher nor playable, while a file that merely has the right extension is accepted until the reader fails on it.

The image layer can already tell what a file is: `disc::sonder` returns a `Disposition`, and `Aucune` means no image. I'll route the watcher and the engine through it, converting the path with `QFile::encodeName` as `Disque` already does. Widening the list of extensions would keep three copies of the same guess and would still be wrong for renamed files. Asking the reader itself keeps one authority.

In `Disque::ouvrir` I'll reverse the order of the checks. A block device is a drive, and everything else is handed to `disc::ImageDisque::ouvrir`, which decides from the content and sets `raison` when it refuses. I don't need a separate sniff there, because opening the image is the test. A path that does not exist or cannot be stat'ed now reaches the image reader rather than returning false straight away. The reader should fail on it, so `ouvrir` still returns false, but I'll check that it does.

Content probing breaks the watcher tests that use made-up paths like `/images/a.cue`. Those files don't exist, so they no longer count as images. Those tests need a real image from `ImageTest`, and the window test still has to see it sorted after the drives. Other callers that pass fictitious image paths probably need the same treatment, and I'll search for them.

The larger assurance is a comparison test in the software-drive suite. For each layout `ImageTest` can generate, I open the image directly and also through `player::Disque` pointed at `/dev/sr0`, with the preloaded fake drive serving that image. The layouts are bin, bin-utf16, motorola, bins, wavs, flac, nrg-dao, nrg-tao, toc, toc-datafile, toc-wav and toc-tracks. The fixture includes a data track in some cases, an INDEX 00 pregap and a pre-emphasis track. The nrg-tao case drops the `index0` on the second track, probably because that layout cannot record it.

A drive reports no INDEX 00, so I can't compare raw track starts. Instead each track is reduced to what a listener gets: number, index 1, the audible end from `finEntendue` (or -1 when `audible` says the track is not audio), audio flag, pre-emphasis, copy permission, ISRC, title and performer. Alongside that I compare the lead-out, catalogue, disc title and disc performer. `SCOPED_TRACE` names the failing layout. If the fake drive is not preloaded, the test skips rather than fails, and the environment variable is cleared at the end as the neighbouring tests do. I'll also tidy the formatting of a couple of wrapped lines I touch nearby.